The simulated device's CancelIoEx completes a cancelled request immediately, setting ERROR_OPERATION_ABORTED and signalling the event inside the cancel call itself. Real Windows may complete a cancelled request later, so code that frees or reuses the OVERLAPPED record right after cancelling, without waiting for the completion, goes unnoticed in simulation. The simulation should defer a cancelled request's completion until the caller waits for it. That way tests catch code that fails to keep the record alive until that wait.

Today cancel_io takes the lock and runs erase_if over pending_. That vector holds (HANDLE, OVERLAPPED*) pairs. For every match, with a null handle or record acting as a wildcard, it writes status 0xC0000120 into Internal, zeroes InternalHigh, signals the event and drops the entry. This is the most convenient timing Windows allows, not the one callers may rely on. I want cancellation to only mark the request. Completion should happen at the wait, which is what GetOverlappedResult with wait set means.

So pending_ becomes a small struct of device, overlapped and a cancelled flag. leave_pending pushes the flag as false. cancel_io just marks matching entries, still returning TRUE if any matched and ERROR_NOT_FOUND otherwise. Marking an entry that is already cancelled counts as found again, which is fine: the request is still pending. A new complete_cancelled(device, overlapped) does the old completion work, but only for exactly that handle and record, and only when the entry is cancelled. A non-cancelled pending request must not complete there, or the wait would return early. The header comment should say the record must live until then. The get_overlapped_result wrapper calls complete_cancelled on both the virtual adapter driver and the packet driver before the real GetOverlappedResult when wait is set. A call on the driver that doesn't own the handle just finds nothing. Tests should pin two things. The event stays unsignalled and Internal stays STATUS_PENDING after cancel_io. The waited result then reports ERROR_OPERATION_ABORTED with zero bytes.